The list of log files that age out after 30 days names only the program's own logs. The installer's dated logs in the same folder are cleaned up by a separate step. Anyone reading or using that list gets an incomplete picture. The wanted outcome is a single list that covers both kinds of log, so one clean-up pass treats them alike.

Today `removeOldLogs` calls `deleteOldLogs` with `oldLogPatterns()`, which returns only "tamarune-*.log", and excludes this run's log file. It then calls `deleteOldInstallerLogs`, which runs `deleteOldLogs` again with "hatchkit-*.log" and no exclusions. That method also holds the `static_assert` that "hatchkit-" is as long as `dateIndexInName`. The header comment says `oldLogPatterns` describes the files that go once 30 days old, but the installer's logs age the same way and are missing from it. Keeping a second method for a second pattern duplicates what the pattern list is already for.

I will add "hatchkit-*.log" to `oldLogPatterns` and move the `static_assert` there. I will then drop `deleteOldInstallerLogs` and its declaration, and update the header comment. The exclusion of this run's log now applies to installer names as well. That should be harmless, since the run's own log probably uses the program's prefix. An undated "hatchkit.log" does not match the pattern and stays. The test should call `removeOldLogs` and check the following:
- hatchkit logs 30 and 400 days old are deleted.
- a tamarune log 400 days old is deleted.
- a hatchkit log 29 days old is kept.
- "logs/hatchkit.log" is kept.